Each voice recomputes every derived control value on every control step: oscillator frequencies, filter cutoff, envelope depth, stereo offset, mod-FX settings and gains. It does this even when no setting, ramp, glide or modulation has moved, which is the usual case for a held note. That wastes CPU per voice per sample. A voice whose inputs are still should reuse its previous controls and only advance its sources, with identical audio output.

Right now controlStep advances the ramps, steps glide, the envelopes and the LFO-style sources, and then works out the whole StepControls from scratch every sample. Most of the time nothing feeding those controls has changed. I want to cache the results in a Controls struct on the voice. It would hold the StepControls plus the derived values: beatIncrement, envDepth, cutoffOffset, cutoffPosition, stereoOffset, mod-FX rate and depth, notchHz, ampGainScale, noisePostGain and driftActive. I'd guard it with a controlsDirty flag that starts true. Before advanceRamps I capture movingRamps and whether glide is still approaching its target. If the cache is dirty, the chunk is modulated, or any ramp outside the frequency and cutoff groups is moving, I do a full computeControls. Otherwise I recompute only the part that moved, through computeFrequencies or computeCutoff. The two static bitmasks, frequencyRampBits and cutoffRampBits, define those groups. Splitting it this way keeps a pitch-bend or cutoff sweep from forcing everything to be recomputed.

There are edge cases. Glide approaches exponentially, so without help it would never quite land and would keep the frequencies "moving" for good. I'll snap glideNote to targetNote once it is within 1e-5. The modulation offsets for LFO rate and depth, glide time, osc2 phase and the envelopes have to be updated wherever modulation is evaluated, because they feed later samples. controlsDirty probably has to be set again on note start and on setting changes, and I need to check those paths. A test should show that rendering with the cache gives the same output as forcing a full recompute every step, both for static notes and through glides, bends and cutoff ramps.